Turning many values into grid cell coordinates is slow. Today each value goes through the one-at-a-time scalar path, and that path calls the C library's log1p for every value. This dominates when whole columns are bucketed at once. I want a batch form that takes a span of values and a log step and fills a caller-provided output span. For every input it must give exactly the same cell as the scalar path, including saturation at the top cell. Invalid input must fail the same way, with the same message, and on the first offending value in order.

Right now each coordinate comes from cell_coordinate(value, log_step). As far as I can tell from how it is used, it computes the floor of log1p(value + kValueOffset) divided by log_step and saturates at the largest 32-bit cell. Bad input, such as a negative value, goes through fail_invalid_coordinate with a plain-decimal message. Computing a column means calling this once per element, and the per-call log1p and division are the cost. The scalar function has to stay the reference, so the batch routine's output must match it bit for bit.

A plain vectorised log1p is not enough. The floor is discontinuous, so a tiny error near a whole number would move a value into the next cell. My plan is to run a cheap vector approximation, fast_log1p multiplied by a precomputed 1/log_step, over blocks of kBlock values. A value counts as settled only when the floors of quotient minus a window and quotient plus a window agree. Anything else gets the marker kNeedsExact and falls back to cell_coordinate. The error budget justifies a window of 2^-40. It is 2^-48 from fast_log1p, a generous 2^-47 for the library log1p, and three roundings, which come to under 2^-46, so 2^-40 leaves a wide margin. Values whose floor reaches kLargestCell also count as settled, because both sides saturate there anyway.

Those relative bounds only hold while the reciprocal and the quotients stay normal numbers. So I check log_step against kLowestStep and kHighestStep first. The negated comparison means a NaN step also fails it. Any step outside that range makes the whole span go through the scalar path. Inside a block, values outside fast_log1p's domain are sent to the exact path: negative values, tiny ones, huge ones, NaN and infinity. Their lanes compute on 1.0 so nothing faults. I do the floor with the 2^52 add-and-subtract trick, which needs the quotient at or below 2^51, and I require that too. The cell bits come from the low word of the rounded value plus 2^52.

The tail block gets padded with 0.0 so the lane loop never tests lengths. That works only if 0.0 is a valid input, which it should be given the offset. The padded lanes are never written out. The copy-out loop goes in index order and calls the scalar path only for unsettled entries. That means the first rejected value is the one that raises, with exactly the message the scalar path would produce.

The new includes are algorithm, cstring and the fast_log1p header. I expect that header to provide DoubleLanes, BitLanes, fast_log1p and its range constants, but kValueOffset's location needs a look. The header for this file also needs the new declaration. I should also check whether cell_coordinates, which builds a CellKey, ought to call the batch routine.

Tests should compare the batch output with cell_coordinate element by element over random values and several steps. They should include values placed exactly on and just beside cell boundaries, since those land in the window. Span lengths should include zero, fewer than a block, exact multiples and odd remainders. Other cases are steps outside the normal-number range and a NaN step, and values large enough to saturate. A span with a negative value partway through, and another later, must fail with the same message the scalar path gives for the first one.